The logic that maps a node to its row appears twice in the vis code. Exact node kinds come first, then the four second-order quantifier classes, and -1 means unknown. One copy serves the free-variable walks and one serves export. Two identical copies can drift apart and make the walkers classify nodes differently. There should be a single shared definition that every walker uses, with no change in behaviour.

Today this file has its own static walk_row, used by int_walk and the free-variable collector's walk. The export header has an inline export_row whose body is the same: it tries st->api.exact_kind, then compares Py_TYPE(node) against the four entries of st->sol_types and returns R_FORALL_PRED + i. The export code calls export_row from TextWalk::node, child and export_walk. If someone later adds a quantifier class or changes the fallback in only one of them, the free-variable walk and export would disagree about the same node. That kind of mismatch is hard to spot.

I'll move one inline node_row into the shared header that already declares the method tables in kv::vis, since that is probably included by both sides. I'll remove both local copies and point all five call sites at node_row. I won't leave export_row as an alias, because an alias would just keep a second name alive. The body stays exactly the same, so behaviour should not change, including -1 for foreign types. Existing tests covering free variables and export in all three notations, including second-order quantifiers, should keep passing unchanged.